Analysing one input set makes the program read its specs and measured clearances again and again: once for the result sheet, once for the summary, once for the fitment. The set should be read once, and every later step should get the same values, so they cannot disagree.

Today SummariseAnalysis takes the InputSet and the sheet. It calls ReadSpecs(set) itself and turns each corner's clearance text into a number with LeadingNumber. It also builds its own fitment figures through FitmentOf(FitmentInputOf(set)). RunAnalysis does the same reading for the sheet, and FitmentInputOf does it again. So one analysis parses the set three times. SummariseStoredResults likewise works out its own figures from the sheet.

I want SummariseAnalysis to take the already-read SetSpecs, the four clearances as a std::array<double, 4>, the sheet and the finished FitmentFigures. It then hands the figures straight to SetFitment. Keeping an overload that takes InputSet would bring the duplicated reading back, so the old signature goes. The header needs runanalysis.h for SetSpecs. Every caller must now read the set once and pass the results on, and I still need to check each of them. A test should show that the summary matches the one built from the set before, and that the figures passed in are exactly the ones the summary reports.